Running `read -o FILE.cfg` saves what "Send Settings" would write, but some of the converter's values are written differently from how the converter holds them, such as a short sentence identifier that gets lengthened or a threshold passed through a 32-bit float. The saved file then quietly disagrees with the converter. The user should be told on standard error which values differ, as the file has them and as the converter has them.

Today `readPort`, when an output path is given, clears the printed text, calls `SaveBuiltImage` on `converter.form`, and returns `exitOk` if the save succeeds. Nothing says that the built image is what a send produces rather than what the converter holds. `FieldDifference` now has a `sendRewrites` marker for a value that any send changes. So I want a helper, `SendRewrites(converter)`, that returns those fields. It probably lives next to the comparison code in the new `settings_compare.h` and maybe needs `settings_input.h`. After a successful save I print through `PrintError` with `DescribeDifferences(rewritten, "file", "converter")`, so the labels match what the file and the converter hold.

This is a warning, not a refusal. The file is written and the exit stays `exitOk`, because refusing would block saving any converter that holds such a value. When nothing is rewritten, nothing is printed. A failed save still returns early without the warning. I also update the `--output` help text to mention the report. A test should pin down three things: a converter holding a short identifier or a non-float-exact threshold gets the message with both values, a plain converter gets none, and the exit code is `exitOk` either way.